Every test file that drives the built kz6 command-line tool builds its command by hand. Each one glues the compiled-in tool path to its arguments, and several keep a small private helper that does this. In the check tests, the StopsWhereTheUpdaterStops case repeats the same long invocation three times and differs only in the form file's name. The tests should share one way of running the tool with already-quoted arguments. Then the invocation lives in one place, the tests read as what they check, and a change in how the tool is launched touches one spot.

Today the check tests call test::runTool with std::string(KZ6_EXE) + " check " followed by shell-quoted paths. The check() helper near the top of the file does this, and so does StopsWhereTheUpdaterStops. That test keeps a `tool` prefix string and then spells out the product folder and form path three times, for the invalid, damaged and fine runs. The pack, tool and signature test files each carry their own small wrapper that does the same string concatenation, which makes four copies of one idea.

I'd put a single inline runKz6(dir, args) in the shared test header, next to runTool and shellQuoted. It prepends KZ6_EXE and a space, and the caller quotes any paths. KZ6_EXE is a compile definition that only the kz6 test targets have, so I wrap the helper in #ifdef KZ6_EXE. Other tests that include the header then still compile. I won't make it a function that quotes each argument itself, because the callers mix paths with flags like -o, --no-pad and --capacity. Keeping "args already quoted" matches how every existing caller works.

In this file, check() switches to runKz6 with "check " plus the two quoted paths and the codes options, and it builds the same command line as before. In StopsWhereTheUpdaterStops, I replace the `tool` string with a local lambda. It takes the form file name and runs check against the Kestrome folder, so the three runs become check("update.kz6"), check("damaged.kz6") and check("update.kz6"). The first and last runs deliberately use the same form, before and after the folder is repaired, and the lambda makes that plain.

The other test files change with it. The tool tests drop their free kz6() function and call test::runKz6 directly. The pack and signature fixtures keep their member kz6() and have it forward to runKz6. Nothing about the commands should change, so the existing expectations stay exactly as they are: exit codes, the "whether corrupted" and "does not extract" messages, and the product-codes line. Those are what pin the refactor down. I should still confirm that every target compiling these files defines KZ6_EXE, or the new helper won't be visible to them.